The process should stay in the C locale whenever GTK dialogs are used. Today, starting GTK still lets the user's locale leak in: numbers in the engine's scripts can parse with a decimal comma on some machines, and window titles come out in an encoding tools cannot read.

Right now gtkAvailable remembers the current locale, calls gtk_init_check, and then puts the old locale back. That undoes the change for later number parsing, but only after GTK and Xlib have already started under the user's locale. The window-title encoding then goes wrong, probably because that state was captured during init. The restore also runs on every call. Separately, displayAvailable in the app's dialog code has its own static gtk_init_check. Whichever runs first decides how GTK starts, and that one does no locale handling at all.

I would rather stop GTK from switching the locale at all, by calling gtk_disable_setlocale before init. That call only works before GTK starts and warns if made afterwards, so I wrap it and gtk_init_check in a function-local static that runs once. I also route displayAvailable through gtkAvailable, so every GTK start goes through one path. A test should pin down three things: after gtkAvailable the locale still reports "C", repeated calls give the same result without warnings, and a number like "1.5" still parses with a dot.